The lens factory builds every other lens type, but a cycle lens cannot be selected yet. Requesting it through the lens options never produces a lens object. It should be built just like the console, chain and breath lenses, so users can actually enable it.

Right now createLenses walks the requested lens types from LensOptions and switches on each one, pushing a std::make_unique of the matching class for cases such as CONSOLE_LENS and CHAIN_LENS. There is no branch for CYCLE_LENS, so a cycle lens request gets no lens in the returned list. Depending on how the switch handles unknown values, it is either dropped quietly or sent to a default branch. I'll include lenses/cycle_lens.h with the other lens headers, which are kept in alphabetical order. Then I'll add a CYCLE_LENS case that pushes a CycleLens, with its own break so control can't fall into the CHAIN_LENS case that comes next.

This relies on work in other files. The CYCLE_LENS enumerator has to exist wherever the other lens IDs live, and CycleLens must derive from Lens and have a default constructor. Its source also probably needs adding to the build. A test should request only the cycle lens and check that exactly one CycleLens comes back. It should also confirm that asking for the cycle lens next to the console or chain lens still gives each one its correct type, with no fallthrough.